Every conversion currently deinterlaces the video, even progressive sources, and the catalogue offers no way to add codec-specific encoder settings. Users want deinterlacing applied only when it fits (always, only interlaced sources, or never), plus per-codec extra transcode parameters.

Today TranscodeOption hard-codes ",deinterlace" into the transcode part, so every source gets deinterlaced. To support deinterlacing "only interlaced" sources, something has to tell whether a source is interlaced. The natural place is the factory interface that already makes the libVLC controls, because the libVLC-backed factory can run a short probe. I add a virtual on IVlcControlFactory that takes a source path and returns std::optional<bool>. Its default returns nullopt, so the test factories and any other factories keep compiling with no edits. Then TranscodeOptionFor can ask every factory the same way.

It has to be optional and must never throw. The result can be unknown when there is no video, the file is unreadable, or the factory does not look. The caller then falls back to deinterlacing through value_or(true), which keeps today's behaviour. I need <optional> in this header. A test should pin down that the default returns nullopt and that a fake factory's verdict reaches the option.